The entry arenas of sparse matrices grow by doubling, and after an earlier large matrix is freed, a later matrix's arena can end up in the ordinary heap. Every doubling then copies the whole arena. Large arenas should keep growing without copying, with unwritten pages costing nothing and huge-page backing, for every matrix built in a process.

Today the arena blocks slotCols and slotVals come from malloc and realloc. When reserveSlots grows the arena, and again at the end of reserve, adviseHugePages calls adviseHuge, which madvises the whole huge pages inside a block of at least four huge pages. This relies on glibc mapping large blocks on their own. But glibc raises its mmap threshold each time a large block is freed, so a later matrix's growing block lives in the heap and gets copied at every doubling. The after-the-fact advice cannot fix that. The pending log has its own hugeBlock built on posix_memalign, which repeats the same idea in a second place.

I am moving the allocation into shared util/bigBlock.h calls, bigAlloc, bigRealloc and bigFree. These map large blocks themselves and ask for huge pages at allocation time, so adviseHuge and adviseHugePages are no longer needed in the class. Because a block now carries a header, every free of slotCols, slotVals or a log slab has to become bigFree: the destructor, adoptSlots, and the log's slabs. The realloc and malloc calls in pack also need switching. adoptSlots' comment must also say that its blocks come from bigAlloc, and any caller that passes malloc'd blocks still needs checking. A test should build a large matrix, free it, then fill a second one, and confirm that growth and pack keep the data intact.